When tarrowd is started with an option it doesn't recognise, such as a misspelling, the argument probably falls through to port parsing and yields a confusing error. It should say plainly that the option is unknown, show usage and exit. The usage line should also list --table-size.

The option loop in main compares each argument against the known options and breaks on the first one it does not recognise. Whatever is left is taken as the port and goes to read_port, so a mistyped "--forground" is probably reported as a bad port, which hides the real mistake. No valid port begins with "--", so after the loop I check whether the next argument has that prefix. If it does, I print "tarrowd: unknown option" with the argument, then the usage to stderr, and return 2. I do this after the loop rather than in the loop's else branch, because that branch is also how positional arguments end option parsing.

A bare "--" is caught by this check too. Single-dash arguments still go to read_port. I also add "[--table-size n]" to the usage line. The longer help text that lists every option with its default probably needs the same entry, and I should check that. A test should confirm that an unknown double-dash option exits 2 with the message and usage on stderr, and that a plain port and address still start the server.